Skin pictures look blurry or oversized on high-DPI screens. An image control shows its bitmap one bitmap pixel per layout pixel, so there is no way to supply a finer picture. The goal is a twice-as-fine skin bitmap that fills its control at the screen's full resolution. The control should keep its layout size, and captions drawn on such a bitmap should still fit.

Right now TImage32 resizes itself to bitmap_.width() by bitmap_.height() and paints picture_ at a device pixel ratio of 1. A bitmap drawn at twice the scale therefore doubles the control in layout pixels. The bitmap has nothing that says how fine it is. I'm adding a pixel_ratio to DisplayAttributes. Positions and font sizes stay in layout pixels. size_to_bitmap resizes to logical_size, which is the pixel size divided by the ratio and rounded. rebuild_picture sets that ratio on picture_ so that Qt draws it pixel for pixel on a matching screen. That is better than scaling in paintEvent, which would resample the picture. A non-positive ratio is left alone and falls back to 1.

Text has to follow the ratio too. to_qfont needs the ratio in its pixel-height formula. screen_pixels_per_inch should stop multiplying by devicePixelRatio, otherwise fonts get scaled twice. draw_antialiased_text also gets an optional limit so that a caption shrinks until it stays inside the face. The tests should check that text on a bitmap with ratio 2 lands at twice the coarse coordinates and height. They should also check that a limit only shrinks text that crosses it, and no smaller than needed.